Clicking "Update Device UDP" in the main window does nothing at the moment. It should compile the open configuration and write both bank images into that configuration's bin folder. It should then open the device update dialog in its Ethernet mode, where the user enters the device address and runs the firmware update. If the compile is refused or an image cannot be written, the user should see the message, which names the file at fault, and the update dialog should stay closed. Without this, a configuration cannot get onto a device from the main window.

Today `TFDizazuredoeFirmWare::Update_Device` is an empty body, so the "Btn_CreateBin" click reaches it and nothing happens. The pieces to build on exist already. `ImageCompiler::Compile_Image` takes the configuration's `DocumentPaths` and returns a `Result<DeviceImages>`. `ImageCompiler::Write_Image_Files` writes the images into a bin folder and returns a `Status`. The update dialog is `TFBoot`. The main window only owns the new-project and open-configuration dialogs, in `createDialogs`, so the boot dialog is not there yet.

I plan to follow the pattern those two dialogs set. I create one `TFBoot` in `createDialogs`, after the other two, parented to the window and kept for its whole life. I also add it to `Change_Language` so its text follows the language like the others. I could build a fresh dialog on every click instead, but the comment in `createDialogs` says dialogs are made once and live as long as the main window, and keeping one also keeps its language in step. The header then needs a forward declaration and an `m_boot` member.

`Update_Device` itself stays short and mirrors `Build_EDS_File`. It compiles from `m_context.settings.documents`. A refused compile goes through `m_context.messages->error` with the compiler's own message, and the function returns. Next it writes to `paths.binFolder`, and a failed write is reported the same way. Only after both succeed does it set `Form_Type` to `TFBoot::kEthernetMode` and call `exec`. I set the mode on every click because the dialog is reused, and I don't want to rely on whatever state it was last left in.

The edge cases are the two failure paths. In both, exactly one error must appear, no modal dialog may open, and no image may be left behind. A malformed ParGen.xml should give a message that names ParGen.xml, with no bank1.bin in the bin folder. A missing bin folder should give a message that names bank1.bin. I am not making the bin folder here; I only let `Write_Image_Files` report the failure and pass its text on.

For the tests, I add a helper that counts and closes any modal widget the click leaves open. With it I can assert that zero dialogs opened in the failure cases. The full path is the valuable test. It starts from a workspace with the Dizazuredo.xml file removed, creates a project "Road" through the New dialog, then clicks "Update Device UDP". Inside the boot dialog it checks `Form_Type` is 1, enters 127.0.0.1 and clicks update, and the dialog should still be open afterwards. The updater is a small shell script in the workspace that logs its argument count and copies the job file it finds. That lets the test check several things:
- the bin images match a fresh compile of the project, and bank1 is 2048 bytes;
- the Ethernet_Update.xml job matches byte for byte, with the simulator operation first, then bank1 at 0x07000 and bank2 at 0x80000, with go-to-app only on the last;
- the updater ran once with no arguments and saw that same job;
- the entered address was stored in settings.

The dialog's address check sends an ICMP echo. Some build hosts cannot open an ICMP socket, so the full-path test first tries a request to 127.0.0.1 and skips if that fails, rather than failing for the wrong reason.